When a batch runs over an AAF file and some rows fail, the summary names lines of the CSV text the AAF records were turned into, not lines of the file the user gave. Those numbers do not match anything the user can open. Failed rows of an AAF input should be named by the line in the AAF file where each record begins, so the user can find the bad record.

Today an import keeps only the records. The batch turns an AAF input into CSV rows with ChartRecordsCsv(records, true), and the failed-row summary reports lines of that text. Those lines have no tie to the AAF file. Each TChartImport needs to keep, alongside Records, the line each record begins on, counted from 1. The AAF reader already has record.Line, and the CSV reader has reader.RecordLine(). A single-record file holds one record, and I record it as line 1. Every path that clears Records on refusal must clear Lines as well, so the two always stay the same length.

The batch maps a failed CSV line back to a record by index: line 2 is the first record, right after the header. That only holds if each record takes exactly one CSV line. A note can span several lines, so the batch form must leave out tags and note, which the batch probably does not use. With that, the second mode is more than a renamed place column, and a bool no longer describes it, so I replace it with a named choice: Export or BatchRows. The mapping should touch only lines that are at least 2 and fall inside Lines. A test should run a batch on an AAF file whose rows all fail and check that the summary names the AAF lines.